Every test that drives the simulated tools sets up its own environment by hand: a temporary home, the simulation environment variables, and the tool directory override. Each test then has to undo all of this in cleanup. Tests forget steps or restore things in different ways, so state can leak between tests. I want one shared setup that every test gets the same way.

In the demo test, init builds a TempHome and unsets TELMORA_SIM_WORLD so the demo world is used. It also sets TELMORA_SIM_SPEED to 50 and points Bin::setDirForTesting at TELMORA_SIM_BIN_DIR. Cleanup clears the Bin override and drops the home. The interface, jobs and install tests repeat the same steps with small differences. Some restore Bin to the sim directory instead of clearing it, and install also swaps TMPDIR. That drift is the real problem. I'll move all of it into a single sandbox object held in a std::optional. Its constructor sets the environment up and its destructor tears it down. It exposes the world, so this test just emplaces the sandbox and asks the world to use the demo, with no separate cleanup logic. That replaces the temphome.h and tools/bin.h includes here.

The sandbox has to restore the environment even when a test fails partway. That is why reset in cleanup must undo exactly what construction did, including whatever the speed and bin-directory defaults were. The other tests need the same conversion. Callers of m_home->filePath, downloadsFolder and dataFolder move to the sandbox, and the initTestCase hooks calling useSimulatedTools can go. This demo test should still sign in, download, install and pick an older version within its patience window. It also needs to check that a later test does not inherit the demo world.